When two game servers submit a record for the same player and the same reward cycle at the same moment, each on its own database connection, both can be accepted. The player is then paid twice and the cycle holds two record rows. A reward cycle should be paid exactly once, however the submissions interleave. The losing server should see either no place or a refused write, and it must never produce a second payout or a second row.

SubmitRecord takes a RecordEntry together with a RecordReward that names the account and the game key. It probably checks whether the cycle has already been claimed and, if not, inserts the record and credits the balance. When the check and the write are separate steps, two connections can both pass the check before either one commits. That race only shows up across real separate connections, which is why the test opens its own storage through OpenAnother on each thread. I want the claim to be made atomic at the database level, probably through a uniqueness constraint or a conditional insert inside one transaction, so that only one claimant can win. A lock inside the process would not help, because the two servers are separate processes that share only the database. Depending on the backend, the loser may get a zero place or a StorageFailure. Either is acceptable as long as nothing is half-applied, so the test treats both outcomes as "not taken".

The test registers Racer and plays ten rated games first. It then holds both threads behind a shared future so their calls really coincide. After they finish it requires one place of 1 and the other of 0. It also requires a balance of 25, and COUNT(*) of records with gid 316 to be exactly 1. It runs under ServicesTest's parameters, so every storage backend gets the same check.